The keys that registry deletion refuses to touch, such as roots, their first level, known base keys and the parents of those, come from one fixed, built-in list. The set should be supplied by whoever deletes, built from the base keys actually in use. Deleting a sub-key or a CLSID key should then honour exactly that set, and tests should be able to set up their own.

Right now DeleteRegSubKey builds the full path from the parent and the sub-key name and returns false when IsContainerKey(root, full) says so. DeleteClsidKey only forwards to it with "\CLSID" under the classes root. UndoBatch::RecordKeyForDeletion makes the same IsContainerKey check. That check reads one global, hard-coded list, so no caller can widen or narrow it, and a test cannot use a set of its own. I want the set to be a value that is built by adding base keys and then queried with Holds. Deletion will take it as an explicit const reference ahead of the root. I prefer this over a mutable global because a global would let one test's setup leak into the next. It would also hide which set a given deletion really consults.

The header now needs the ContainerKeys include, because both signatures name the type. The implementation file no longer needs its own include. UndoBatch stores the set it gets in its constructor and passes it to DeleteRegSubKey in DeleteAll. Every other caller of DeleteClsidKey and of the UndoBatch constructor probably needs updating too, and that still needs a look. The empty sub-key guard stays first, so an empty name still never falls back to the parent. Tests should check that roots and the keys right below them are held whatever was added. They should check that added base keys and their parents are held, case-insensitively and with leading or trailing backslashes. Classes\CLSID under the machine and user roots should count as held. Entries such as CLSID\{1} should not, and neither should the same path under a different root.